The plate-recognition request handlers repeat the same work in several places. The two camera-side reads (recognition settings and plate format) each parse the channel, ask the camera and unpack the first reply by hand. The plate delete and replace handlers each count, buffer and validate the submitted plates in their own copy of the same loop. The two action-set handlers each guard the "dialog" block separately. Other analytics handlers share this work through common helpers. These handlers should use the same shared paths, so that behaviour stays identical across handlers. Every reply, including each error form, must stay exactly as it is now.

Today anpr_settings_read_handler and plate_format_read_handler each do the same four steps. They call analytics_channel with REPLY_JSON, call core_ask with REPLY_JSON, allocate or declare a record, and return when the reply is missing or reply->first fails. The shared analytics header now offers a camera_record template that does exactly this. It defaults both error kinds to REPLY_JSON and hands back a unique_ptr to the record, or null. Both reads can switch to it with the defaults and keep their replies the same. plate_format_read moves from a stack PlateFormatFilter to a heap one. That means its field access becomes f-> and stops being f., and nothing else in the printing changes.

The plate list handlers are the second duplication. plate_delete_handler and plate_replace_handler both call plate_count, allocate a zero-initialised PlateListEntry buffer through plate_buffer, and walk the array while compacting the accepted entries to the front. Then each fails if nothing was accepted. They differ in only two ways. Delete takes bare plates and answers errors in REPLY_TEXT. Replace takes [type, plate] pairs and answers in REPLY_JSON. I'll fold this into one read_plates(request, typed, kind, &count) that writes the error form itself when the count is zero, memory runs out or no element is usable. That way each caller only checks for a null buffer. I prefer this to keeping plate_buffer and sharing only the loop, because then the three failure branches would still be repeated in both handlers. plate_buffer then has no users and goes away.

I have to keep the error paths exactly as they are. In delete, a request that fails to parse still gets REPLY_JSON before read_plates runs, and every later failure gets REPLY_TEXT as before. In replace, the old code folded a null request into n == 0 and answered REPLY_JSON. Now I check the null request first, again with REPLY_JSON, so the reply is the same. When n is zero I must not allocate. The buffer stays null, the count stays zero, and the single error call covers it. When a typed element is refused after type_of succeeded, the slot at entries[count] may hold a stale type. The next accepted element overwrites both type and plate, and slots past count are never passed on, so this does no harm.

For the "dialog" block, the local object_of goes away in favour of a shared one, so the shared declaration needs to be visible in this file. Both set handlers would then pass object_of's result straight to store_event_actions, even when it is null. That is only correct if store_event_actions returns -1 and stores nothing for a null block. The old code skipped the call and left block_channel at -1. I still need to confirm, or make, store_event_actions behave that way. Otherwise the set handlers would start writing or notifying where they did not before. I'll leave a short comment at the plate actions call saying what a missing dialog means.

Beyond the shared header and store_event_actions, nothing else has to move for this file. The other analytics handlers are picking up camera_record in the same way. Those are separate edits.

Tests should pin down the following. A valid channel on both reads prints the same JSON as before, and a bad or missing channel gives the REPLY_JSON error form. Delete with "cnt" of zero, or with only bad plates, answers the text error form. Replace with only malformed pairs answers the JSON error form. A mix of good and bad elements passes only the good ones, in order. A set without "dialog" stores no action block and sends no plate-change notice.